Several builtin binding tables are not reachable from scripts: CD audio, display metrics, matrix, process and registry functions. They are defined, but scripts calling them fail because the builtin registry never includes them. They should be registered like every other binding group, so that scripts using these functions resolve and run.

The FW_BINDING_TABLES X-macro enumerates every binding table that SBuiltinBindings aggregates. It is a hand-maintained alphabetical list, and g_CDAudioBindings, g_DisplayMetricsBindings, g_MatrixBindings, g_ProcessBindings and g_RegistryBindings are missing from it. Whatever expands the macro, probably a declaration pass and a registration or lookup pass, therefore never sees those tables. The fix is to add one X(...) entry per table in its alphabetical slot, next to neighbours such as g_BufferBindings, g_DisplayBindings and g_MathBindings. I am not adding a separate manual registration call. The macro is the single source the rest of the code expands from, so registering anywhere else would break that pattern.

I still need to check a few things. Each of the five tables must exist under exactly that name with the same type as the others, or the expansion will fail to compile or link. If the macro also expands to extern declarations, those symbols must be defined in their own translation units. I should also look for a hard-coded table count elsewhere and for name collisions with functions already registered. A test should look up a representative function from each new group through the builtin registry and confirm it resolves.